The brindlex-reg test that checks an unusable store stays untouched uses a single fixed garbage file. The StoreCalls test already loops over many unusable files and checks the program leaves each one alone. The tool should be checked against those same files: each fails with a store error and changes no byte.

Today the helper that runs brindlex-reg through the shell lives only in the tool tests' own fixture. It quotes each argument in single quotes, feeds input from a file under root, captures stdout and stderr, and maps the wait status to an exit code. Because of that, UnusableStoreIsAStoreErrorAndStaysAsItWas can only try one 4096-byte file of 'g'. Meanwhile StoreCalls' UnusableFilesAreLeftUntouched already builds a series of bad files and checks that the start leaves them alone. I move ToolRun, Quote and Reg into the shared StoreTest fixture, with sys/wait.h for WIFEXITED and WEXITSTATUS, and make Reg const since it only touches files under root. Then both test files can run the tool.

The tool test file then aliases Tool to StoreTest. StoreMode is used by one test only, so it becomes a lambda there and not a fixture member. In UnusableFilesAreLeftUntouched, each round adds a get and a set. Both must exit with 2, and only after that is StoreBytes compared against the original bytes, so a tool write would be caught. The separate garbage test goes away.